The `apiBaseUrl` and `vcsUrl` settings accept values that cannot work as endpoints. Examples are a bare `localhost:50051`, an `ftp://` address, `http://` with no host, or a port such as 0 or 99999. These are not refused when the file system config is built, so the mistake probably shows up later as a confusing connection failure. Such values should be refused up front with a clear message that names the setting and quotes the URL. Any refusal that quotes the URL must never echo embedded credentials.

When the config is built, each of the two URL settings now goes through `client::insecure_endpoint` and then `no_user_info`. Neither of those requires an http or https scheme, a non-empty host, or a sane port. `no_user_info` only looks past "://" and searches the authority for '@'. A value like `localhost:50051`, `http:/h` or `http://h:abc` therefore slips through. I want one more check next to `no_user_info`, in the same file and with the same `Result<void, std::string>` shape, so the caller can treat it the same way.

The check does light string work in the same style as `no_user_info`. I match "http://" or "https://" case-insensitively, so `HTTPS://h` passes, and I compare against lowercase prefixes. The authority is cut at the first '/', '?' or '#'. A bracketed host needs a closing ']' and something between the brackets. After the bracket there may be nothing or a ':' port, so `[]`, `[::1` and `[::1]x` are refused as having no host. Otherwise the first ':' splits host from port, which means `h:1:2` ends up with a port of "1:2" and fails the port test. A port must be non-empty, all digits and at most five characters, and then it is parsed and held to 1–65535. The length cap keeps `std::stoul` from seeing huge values like 4294967297. Leading zeros such as `0080` are allowed. An empty port after a colon is refused.

Order in `build_fs_config` matters. These new messages quote the whole URL, so `no_user_info` has to run first, or a `user:secret@host` value could be echoed back. I'll put the new check second and `insecure_endpoint` last, and update the comment there to explain why.

Tests should pin the exact wording of each of the three messages: the scheme one, the "must name a host" one and the port-range one. They should cover case-insensitive schemes, an IPv6 literal with a port, query and fragment after the host, and the boundary ports 1, 65535, 0 and 65536. They should also cover an empty port, a non-numeric port, a negative port, a double colon, an oversized number, and the malformed bracket forms.